On the HTML fleet page, a fleet mixing clusters or partitions gets one section per kind of host. Each section's chart still plots every host's rates for the phase, including hosts of other kinds. It should plot only the rates of that section's cluster and partition, so each kind is charted against its own peers.

Today the chart code reads the phase's extent with phase_time_span and its rates with phase_rates_in_time_order. Both filter only by program (?1) and phase (?2), so every host that ran the phase lands on the axis and in the bands. That is wrong once the page splits by kind, since the judging already compares hosts only with peers of their own partition. I am adding two sibling queries here: phase_time_span_of_kind and phase_rates_of_kind_in_time_order. They match the existing ones but also filter on cluster = ?3 and partition = ?4.

I keep the rate query's ORDER BY run_time, host, run_id so both back ends still return rows in the same total order. I use separate strings rather than building SQL at run time, so the existing queries stay as they are for single-kind pages. The caller picks which to use by a PhaseView flag. If a host has no cluster or partition stored, the equality test may not match; that probably needs a look. A test should check that a partition's section names only its own hosts.